Drawing the HSV histogram happens in one long function that builds the hue/saturation wheel, draws the sector boundaries, draws the gray panel, and draws the chromatic bars, all sharing a handful of one-letter locals. It is hard to read, review or change one part without risking another. I want that drawing split into clearly separated, readable steps, and the small helpers in the file given names that say what they actually do. The rendered images for gray, RGB and HSV histograms must stay pixel-for-pixel identical, because existing pictures and tests depend on them.

Right now `drawHSVHistogram` does four jobs in one body. It paints the coloured wheel with black circles at the minimum saturation, the ring boundaries and the rim. It draws the sector boundary rays. It draws the gray strip and gray bars in the right-hand panel. It draws the chromatic bars along each sector's centre line. All four read `S`, `R`, `G`, `M`, `w`, `bins`, `counts` and `max` from the enclosing scope, so it is not obvious which step depends on what. For example, `w` is the ring width, and it also scales the gray bar heights, which is easy to miss.

I'll pull each step into its own function in the anonymous namespace. The wheel shape needs sectors, rings, minimum saturation and the derived ring width, so I'll group those into one small struct. I'll compute it once in `drawHSVHistogram`, keeping the existing guard: ring width is `(255 - minSaturation) / rings` only when rings is positive, otherwise 0. The wheel and sector-boundary steps only need that struct. The gray panel needs the histogram, `max` and the ring width. The chromatic bars need the histogram, `max` and the struct. `max` is still computed once up front, starting at 1.0f, so every step scales against the same value.

I'm also renaming two helpers. `gray(int)` only uses the low byte of its argument, which the name hides, so it becomes `grayOfLowByte`. Its call in `drawGrayHistogram` has to follow the rename. `truncPos` becomes `pixelPosition`: it truncates toward zero and returns -1 for anything outside ±1e6, so far-off positions only clip.

Another option would be a class holding the canvas and histogram state. But the steps share no state beyond what gets passed in, so plain functions with explicit parameters make the dependencies clearer.

The main risk is changing output by accident, so I'll keep the arithmetic exactly as it is.
- The bar angle is still a float product, `static_cast<float>(s) * step`, then widened to double. Dropping the intermediate `thetaF` must not move that conversion.
- The radial offset `t` is inlined as `0.2 * n`, which gives the same double.
- The `n < 100000` cap, the `k <= 270` cap and the `bin >= binCount()` skip all stay.

The early exits keep their old conditions: the gray panel returns when grays is not positive, and the chromatic bars return when rings or sectors is not positive. With zero rings the ring width stays 0, so the wheel's ring test keeps returning -1 and draws no ring circles, as before.

A test should render `drawHSVHistogram` for a few histograms and compare the images with ones rendered before the refactor. The cases worth covering are:
- typical sector, ring and gray counts;
- zero grays;
- a non-zero minimum saturation;
- one bin much larger than the others, so it sets the scale for every bar.

`drawGrayHistogram` should be checked the same way because of the rename. Whether an image-comparison test already exists for these drawings still needs a look.